Rewriting either configuration file can leave it half-written or lost. A full disk in the middle of a write can truncate the output configuration, which also holds the report window's lines. An unreadable settings file can be overwritten blind. Saving a choice should replace each file as a whole or leave the old bytes untouched. It should report the failure either way, so a restart never loses settings.

Today WriteSettings opens the settings file for read-write, or makes it with CreateWithBytes, which truncates and may delete a file it cannot replace. OverwriteSettingsBytes then writes the port and header bytes in place and pads a short file with zeros. WriteOutConfig goes through WriteWholeText, which truncates first and only afterwards finds out the write failed. If the disk fills in between, the old content is already gone. I want every rewrite to go through a whole-file replacement. The new content is written beside the old file and only takes its place once it is complete, so a failure leaves the old file as it was. Patching in place cannot give that guarantee.

For settings, I first read the kept bytes. That is the first 30, with zeros where the file is shorter or missing. If the file is there but cannot be read, I return ConfigFailed rather than rewriting it from zeros. The same rule applies to the output configuration: unreadable means ConfigFailed and no rewrite. A failed replacement maps to OutConfigNotOpened, and the header comments should say so. The test should cover these cases. It should simulate a small file-size limit and check that both files keep their bytes. It should remove read permission and check that both writes fail, and that a restart is not treated as a first run. After permissions are restored, both writes should succeed, and no temporary file should be left in the folder.